Every recovered FAT file opens its own device handle, and the raw signature scan opens another, on top of the one the volume already holds. On a physical disk or image this means repeated opens of the same source for each file being copied out. All reads for a volume should go through the volume's single open source, so that recovery does not depend on opening the device again per file.

Right now FatFileData's constructor calls volume.OpenSource() and keeps the result in an m_handle member. It then passes &m_handle into ReadSectors and ReadCluster, both in FillBatch's batched run read and in the per-cluster and per-sector retry lambda inside ReadWithRetry. RawScan does the same: it opens a DeviceHandle, passes it into the reader lambda and into ReadRawBlock. The volume side is moving toward one source object (m_source, with IsAbsolute and FirstSector) that owns the open handle. With that in place, the per-caller handles are redundant and can be dropped.

In this file I remove m_handle and its include from the header, stop opening the source in the constructor, and call ReadSectors and ReadCluster without the handle argument. The raw and cluster retry paths stay as they are, and a failed batch still falls back to single reads. I also update the kBatchBytes comment to say reads go through the volume's one open handle. What I still need to check is whether ReadSectors keeps a handle parameter anywhere that callers other than ReadFixedRoot rely on, and that two copy jobs sharing one handle don't step on each other's seek position. A test should copy a raw-search file and a FAT-chained file from an image and confirm the bytes match, including when a run fails and is read again sector by sector.